The log store tests build their file-step log record field by field in a local helper, repeating what other test files also set up by hand. A shared test helper should produce that record, so every test describes the same step consistently and a change in record layout is fixed in one place.

CopiedFile currently fills a LogRecord by hand: date and time from its arguments, unit "File/Directory", drive "E", mode "自動", work "バックアップ", action "ファイル作成", name "a.txt", source "/src/a.txt", result "ＯＫ". It leaves recognition and destination empty on purpose, because these tests check how an empty field is written back. I want this built by a shared FileStepRecord in the test support directory, taking date, time, action, work and result, and include its header here. That helper probably fills recognition and destination by default, so I clear both after the call to keep the blank-field behaviour these tests depend on.

The helper's defaults for unit, drive, mode, name and source need a look. They should match the values here, or the stored bytes the tests compare against will change. The existing expectations should pass unchanged, and the empty recognition and destination fields should still come out blank.